When an import sets a recipe's group or its origin, it has to find an entry of that name in the target's list or add one. This lookup is written out twice, once for groups and once for origins, and the two copies can drift apart. Both should behave the same and stay so. An empty name or a missing list should change nothing, and a list that cannot take another entry should leave the recipe untouched.

AddRecipeGroup and SetOrigin in TExchangeImport each do the same steps. Each returns early if the list from m_target is null or the name is empty. It looks the name up with FindByName and, if nothing is found, calls Add. It returns if Add gives null and otherwise sets the name on the new entry. Only then does it attach the entry to the recipe. The steps differ only in the list and item types, so I'll put them in one template in the anonymous namespace beside readNumber. It takes the list pointer and the name and returns whatever Add returns, spelled as decltype(list->Add()), so each caller keeps its concrete TRecipeGroup or TOrigin pointer without casts. A common base class for the two lists might look tidier, but the code gives me no sign that one exists. The template only needs FindByName, Add and SetName.

The edge cases have to match the current code. A null list or an empty name yields nullptr. An Add that fails yields nullptr, and SetName is never called on it. Either way the caller does nothing. Tests should cover three cases for both groups and origins: an existing name is reused and no duplicate entry is created, a new name is added once with that name, and an empty name leaves both the list and the recipe unchanged.